Pictures from URLs are now decoded off the main thread, so some results arrive only after work finishes elsewhere. The home-screen test helper always runs the main loop until everything settles. A test that wants to observe or control decodes still in flight can't do that. It needs a way to show home without settling, while every existing caller keeps its current behaviour.

Today showHome builds home::ViewController as the root of a BannerTabBarController's first stack. It makes the window key, sets the root, runs the pending main-loop work, and then always calls settle(). That was fine while remote pictures were decoded on the main loop. Now RemoteImage hands decoding to the picture decoder's workers and delivers completions on a later turn. Screens such as AboutViewController go through RemoteImage::load and receive an Image instead of raw bytes. A test that holds a decode in flight, for example with a decoder it controls through RemoteImageTestApi, can't let showHome settle. Settling would wait on work the test means to release itself, or would let that work finish before the test can look.

I'll add a `settled` parameter that defaults to true. The helper still runs runPending once either way, so the screen loads. Only the settle() step is skipped, and such a case runs the loop itself. Existing callers don't change. I'm not adding a separate helper because it would duplicate the setup. A test should check that home is loaded but not yet settled until the in-flight decode is released.